Composition currently writes straight into one print layout object that lives for the whole program. Every run mutates that shared layout, and whatever one document sets can linger into the next. The track list also reaches the window through a callback, which batch mode and tests must leave unset. Boxes are looked up by string names, so a typo fails only at run time. I want each compose run to start from the layout as designed and hand back its own filled pages, including the listing lines. Boxes should be addressed in a way the compiler checks.

Today Composition is built around a reference to a TForm2, the hidden print layout that lives as long as the program. compose() fills LightRep1 and LightRep2 of that object in place. The helpers composeTitles, composeListing and composeSpines each reach back into m_layout.LightRep1 themselves. Boxes are found with strings like "LRItem13", "Listing" or "LRImage3", and the crop marks are built as "LRItem%1". The track list goes out through an optional m_notice callback before the listing is laid out. Because the layout is shared and mutated, compose has to reset everything by hand on each run. Any box that is not reset carries state from the previous document. Callers also cannot compose without a TForm2 to write into.

I want compose to be a static function that takes the document and returns a ComposedPages value. That value holds the two TLightRep pages, the listing lines as an optional QStringList, and the inlayPrint flag that the caller needs later. It starts from designedPages(), which builds a fresh TForm2 and moves its two pages out. The starting state then always matches what the constructor designs, with no chance of leftovers. Keeping a long-lived TForm2 and resetting more fields was the obvious alternative, but it leaves the same trap for every new box. A fresh copy per run is cheap next to rendering. The scaled picture cache no longer sits on TForm2, so that cache has to be owned by whoever renders, probably the window, the printer path and the tests.

The helpers become static and take the page, or the pages for composeListing, as a parameter. They no longer use a member. composeListing now always builds the display lines and stores them in pages.listing. The window can then show the "Vypis" box from that value instead of through a callback. Because the field is optional, it stays empty when backTrackList is off, which lets the caller tell "no listing laid out" apart from "an empty track list". Note the lines are gathered only when composeListing runs, just as the notice used to fire only then.

For box lookup I add FrontBackBox and InlayBox enums in drawing order, and TLightRep::box has to accept them. I still need to check how box() maps an enum to a box. If it relies on the enum order matching the order the boxes are built in buildFrontBackPage, the two must stay in step, so a test should check that each box's name matches its enumerator. The crop-mark loop becomes an explicit list of enumerators, LRItem2 to 4 and 9 to 12, instead of formatted names. The spine pairs carry FrontBackBox values in place of strings.

Other callers have to follow. Anything that built a Composition with a TForm2, set the listing notice, or read m_layout after composing must now take the returned pages and pass inlayPrint and the listing on itself. The window's preview and print paths ("S" and "T") probably go through a mode switch; those still need a look.

Tests should create ComposedPages from designedPages() with their own ScaledPictureCache, and assign the result of Composition::compose. They should check that the crop-mark boxes reached by enum offset carry the names LRItem1 to LRItem12. Title and subtitle geometry should stay as before. It is also worth pinning that listing is set only when the track list is laid out, and that composing two different documents one after the other gives the second result unaffected by the first.